A query can be run or opened, but there is no way to see how the engine would execute it: which index a search walks, which conditions are pushed down, and how joins are ordered. Users, and the shell, need an explain facility that reports this plan without running the statement or storing anything (for example, SELECT … INTO must not create its table).

Today a THalvexQuery offers ExecSQL and Open. ExecSQL checks that the query is inactive, raises NoSQLStatement when the SQL is empty, and sets kDbUseExecSQL around the work. What I want is a Plan method that follows that same preparation path, with CheckInactive, Prepare, TakeMasterValues and FillProcessorParams, and then hands off to processor_->Plan() instead of executing. The local processor builds the statement's operator tree, describes it, and reports the INTO table name without creating it. Routing this through the query keeps parameter binding and master values consistent with execution. Parsing the text separately would skip that step.

There are two edge cases. If planning throws, I have to Unprepare and clear kDbUseExecSQL, so I use nested try blocks. Clearing the flag must also happen on success. Tests should cover the index walked, the pushed conditions, direct use, join inner side and lookup index, TOP/ORDER BY, that an INTO table does not exist afterwards, and that the query can still be used after planning.